When the program opens a report workbook or a tutorial address, it asks the desktop to open it. It only tells the user where the file or address is when that request is refused outright. On Linux the request often "succeeds" even though no program on the desktop takes the file. The user then sees nothing, neither the file nor a message. I want a failed open to be noticed, including when the opener runs and reports failure or cannot be started at all, so that the existing warning with the path or address reaches the user. Tests should confirm this.

Today TUiServices::OpenUrl returns a bool, and the Qt implementation returns whatever QDesktopServices::openUrl returns. The report opener and OpenTutorial both check that bool and show their warning (kReportNotOpened or kNoBrowser) when it is false. The trouble is that on a Linux desktop QDesktopServices hands the URL to xdg-open and probably reports success once the process is launched. It does not wait for xdg-open's exit status. xdg-open exits with a failure when no application handles the file, and that failure is lost, so the warning never appears.

To see the real answer I have to run the opener myself and look at how it ends. Waiting synchronously would block the event loop for as long as the opener takes to hand off the file, which could be a while. So I make the check asynchronous. A free function, RunOpener, starts a QProcess on the target and later calls a Done callback with true only if the process exited normally with code 0. It calls Done with false on a non-zero exit, on a crash, or when errorOccurred reports FailedToStart. OpenUrl's signature changes to void OpenUrl(const QUrl&, std::function<void()> NotOpened). The callback runs from the event loop when the file was not opened, and the Qt side wraps it in Guard. Local-file URLs are passed to the opener as plain paths, and other URLs as their string form.

A few details matter. The QProcess must not be parented to the application: quitting the program should not kill an opener that is still delivering the file. It deletes itself with deleteLater when it finishes. Its output goes to the null device so xdg-open's chatter doesn't leak into our terminal. Only FailedToStart counts as an error to report in errorOccurred, because a crash also produces finished and would otherwise call Done twice. I make the opener program replaceable through an environment variable, kOpenerVariable ("VORLAF_OPENER"), with xdg-open as the default. Without that, the behaviour cannot be tested.

The other callers change with the interface. TUiReportOpener and OpenTutorial pass their warning as the NotOpened lambda. TScriptedUi logs the open and calls NotOpened immediately when OpenSucceeds is false. That keeps existing scripted tests meaningful, though their timing differs from the real event-loop delivery.

The tests should cover three cases with fake opener scripts. The first is a shell script that records its argument and exits 0, which must report opened. The second is one that exits 3, which must report not opened. The third is a path that does not exist, which must report not opened through the start failure. The record file should then hold the workbook path exactly twice, since the missing program never ran. That also checks that a non-ASCII path like "Solución.xls" arrives intact as a single argument. A further check goes through TQtUiServices().OpenUrl with a failing opener and confirms that NotOpened is actually called. I need a small scoped helper that sets or unsets an environment variable and restores it afterwards, so tests don't leak state into each other.

Finally I want one test against the real xdg-open. It gets an empty XDG data and config directory, a BROWSER that doesn't exist, and no DISPLAY, WAYLAND_DISPLAY or XDG_CURRENT_DESKTOP. In that setting it should exit with failure on an .xls file, and the test asserts that we see false. This pins down the actual reason for the change rather than only our own fake scripts. It depends on xdg-open being installed where the tests run, which is worth keeping in mind.